The chart tests include a block of time-window tests that do not test the real time-window handling. They rebuild their own copy of the main window's handlers: following the newest sample, frame clicks, the scroll bar, and the whole-record switch. The tests then check that copy. If the real main window drifts from it, these tests keep passing and hide the bug. I want the chart tests to cover only the chart. The time-window behaviour they describe should be checked against the main window itself, so a passing test means the shipped behaviour is right.

The chart test file has a fixture, TWindowFixture, built on TChartFixture. It holds a TTimeWindow and an int standing in for the scroll bar. Its methods are hand-written versions of the main window's handlers. TrackNewest scrolls by Window.FollowStep unless the bottom axis is automatic. FrameClick sets the frame and re-applies it unless the bottom axis is automatic. ScrollBarChange ignores a repeated position and scrolls by Window.ScrollOffset. WholeRecord first pushes the thumb to kScrollMax, remembers the range and switches to automatic, or the other way round. Four tests then check window bounds through this copy. Its own comment says it is the handlers "written over the chart and the window maths as the main window does".

The problem is that these tests check a copy of the logic, not the logic. If someone changes the order of steps in the real whole-record handler, the real code breaks and the copy still passes. Or the real handler might forget to skip an unchanged scroll position, and the copy would not notice either. I am cleaning up several tests of this kind. The console test swaps its TFakeHistory for the window's own TCommandHistory. The measurement test and the framing test stop building their expected value from the code under test and compare against literal text. This block is the same mistake in the chart file.

I could keep the fixture and make it call real main-window methods. That would drag the main window into a chart unit test, which is the wrong place. Since the fixture's whole purpose is to copy main-window code, I am deleting the block, not patching it. The chart tests above it, such as the click and cursor-shape checks, test the chart directly and stay. Nothing left in the file uses TTimeWindow, so the TimeWindow.h include goes as well.

Deleting tests loses coverage unless the behaviours are checked again against the real window. The deleted tests pinned down these cases. The default window runs from -(14*60+45) s to 15 s. A sample past the right end moves the window by one step of 90 s, and a sample far past it still moves it only one step. A frame change keeps the right end while the newest sample is inside the window. When the newest sample lies beyond the remembered end, the window instead ends at that sample plus a margin.

Whole-record off has two outcomes. If the remembered window ended before the newest sample, the window lands on the newest sample. Otherwise the remembered window comes back. In whole-record mode a frame click changes nothing visible. Scrolling the bar to 0 goes back by the record length, and scrolling to 100 returns exactly. Turning whole-record on from the middle moves the thumb to 100 before the range is remembered. I still need to check which of these the main-window GUI tests already cover, and add tests that drive the real widgets for any that are missing. The ordering cases matter most: the thumb reset before Remember, and the check that skips an unchanged scroll position.

Those new tests should use literal expected seconds, as the removed ones did, not values worked out from TTimeWindow. That way they stay independent of the code they check. Once they exist, this file only needs to build without the include, and the remaining chart tests run unchanged.